kivradoc prints the warning that characters were written as "?" too often. It appears after commands that write UTF-8, and after characters were lost only in sort keys or path handling. With --codepage auto it can also pick a code page this system cannot convert. The warning should appear only when a code page text file really lost characters, and a usable code page should always be active.

In main, after command.run, the warning is printed whenever platform::CodePage::takeLostCharacters() returns true. That flag is probably also set by encodes that never reach a file, such as sort keys or a project path in a folder with "ü". Commands like tree, json, xref and check write UTF-8 and cannot lose anything, yet they still print it. I am limiting the warning to the commands that write code page text: controls, custom, info, comment and comments. The code page library is being changed so that encodes which only compare bytes don't raise the flag, and this command filter is what keeps the UTF-8 commands quiet.

In useCodePage, the auto path calls setActive with whatever guessCodePage returns and ignores the result. setActive now refuses a code page the C library cannot convert, so when it fails I fall back to 932. The message prints active() so it names the page really in use. The test runs tree, json, xref, check and custom on a project under "jürgen/" and expects no stderr. It runs controls and expects the warning once, with "/J?RGEN/" in the output.